The word trie can only be built up in memory today. It cannot be read back from a compiled lexicon file, so a saved lexicon cannot be opened. It also cannot act as a cheap holder for one word at a time, which callers need when they want to run a single word through trie-based code without building a whole lexicon. Two things are wanted. First, loading a lexicon from a file stream, with a clear error for a wrong format version, a read failure or lack of memory. Second, a way to put one word into the trie over and over, reusing its nodes.

Right now the trie can reserve a node pool, take a root from it and fill its lookup indexes, but it has no way to rebuild itself from a stream. Loading has to do several things in order. It drops whatever nodes are held, then reads a leading version byte and checks it against the lexicon format's trie version. A negative byte means the stream failed, which the node stream reader already knows how to report. Any other mismatch is a bad lexicon file. The flag table comes next, and its error goes back unchanged. I create the node reader with nothrow because it is probably a large object, and a failed allocation should come back as out-of-memory, not as an exception. If the node read fails, I free the nodes again so a half-read trie is never left behind. On success the sibling lists are laid out and the index is filled, the same step a built trie ends with.

The single-word store uses the trie in a degenerate form: one chain from the root down to a terminal. Rebuilding nodes for every word would be wasteful. Instead, a reset step links every node in the pool to the one after it. Node 0 becomes the root, marked '+', and the last node is the terminal with code 0. The pool's free point moves to its capacity, so nothing else takes those nodes. Storing a word writes its units into the nodes just before the terminal and points the root's first child at the first of them. The chain links from the reset already carry on through to the terminal. The earlier nodes keep stale codes, but nothing reaches them from the root.

Growth happens only when the word plus a spare margin of 11 nodes no longer fits. The pool is then reserved at the word's length plus 16 and re-chained. Reserve's result is not trusted directly. I check afterwards that capacity holds at least the length plus 2 (the root, the word and the terminal), and return 0 if it does not. A length above the trie's node limit minus the growth step also returns 0, so the reserve request never goes over the limit. A pool of one node is an edge case: the root and the terminal are the same node, so the terminal's writes are applied last. An empty word should leave the root pointing straight at the terminal.

Tests should cover these cases: a wrong version byte, an empty stream, and a stream cut off mid-node, which must leave no nodes behind. A long word followed by a short one must read back correctly from the root. A word above the length limit must return 0.